The CLI abort-all command depends on the app layer's headers and reads the abort unit list from a field in the shared app state. Command-line tools should build on a core layer that does not pull in the application. The abort list should belong to the abort utility, one per context, rather than to general app state.

Today abort_all includes the app/ops headers for the context, argument parsing, the registry, site runs and startup. It reaches the abort list through ctx->state.abort_units. That couples the command to the app layer and gives AppContext's state a field only the abort utility uses. The headers now live under core/ops. The folder setup that came from startup.h comes from core/ops/app_folder.h. The abort utility header declares abort_units(AppContext&), which returns an AbortUnits holding the list and a changed flag, one per context. So I take the reference from abort_units(*ctx).list, and read_file and recount behave as before. I prefer this accessor over keeping a field on AppContext because the core context shouldn't know about alert types.

Every other user of ctx.state.abort_units needs the same switch, including the abort benchmark, which populates the list directly. A test should check two things. The list that abort_all loads from abort_list_file is the same object that abort_units(ctx) returns afterwards. Separate contexts get separate lists.